The Excel export of list windows writes numbers only in columns marked as number columns. A plain number in any other column, such as a hive number "12" or an amount "2,5", arrives in Excel as text. Numbers should be written as numbers in every column, with the decimals the list shows. Right alignment should stay with the number columns. Excel must never change a value, though. Entries with a leading zero ("07", "00"), values with more digits than Excel keeps, and numeric-looking captions must stay text, so that codes and long identifiers come through exactly as typed.

Today output::excelzahl reads a cell text in German notation and either gives back a number or nothing, and output::excelformat derives the number format from the decimals shown. The cases already pinned down show the rules: "1.234,50" stays text, "1234,50" becomes 1234.5 with "#,##0.00", and surrounding blanks and a leading plus are tolerated. The export then applies this only in columns whose caption starts with ">". Those cells get right alignment, and everything else is written as a string. That is why a "Volk" column holding "12" ends up as text in Excel.

Applying excelzahl to every column is not enough on its own. Text columns hold things like "07" or "08", which look numeric but are codes, and a long identifier such as "1234567890123456" has more significant digits than Excel keeps. Excel would silently show 7 or a rounded value. In number columns this risk was tolerable. Once every column is converted, the parser itself has to decide whether a number is faithful to its text.

I considered a special rule per column type, or a regex against leading zeros. The more general criterion is that a text becomes a number only if writing that number back, with the decimals the text shows, gives the same text. This one rule covers leading zeros ("07", "-007,5", "00") and too many significant digits ("1234567890123456", "1234567890123,456") alike. It still admits "0", "0,50" and "123456789012345". Since it lives in excelzahl, the export needs no extra check. The export keeps right alignment for the ">" columns only. Other columns get the value and format without alignment. Captions are still written as bold text even when they read "12".

The edge cases need care. "-0" should be accepted as 0 with format "0" rather than rejected for its sign. "100000000000000000000" has many digits but few significant ones, and it should become 1e20. "0,0000000000000012" should stay a number with its sixteen decimals. A lone ",", a run of four hundred and one digits that overflows a double, and a fraction with thirty leading zeros after the comma should all stay text. The comparison probably has to count significant digits rather than characters, and guard against infinities.

The test for excelzahl gets all of these cases, checking both the number and the format where there is one. The export test gets an extra row with "12" in the text column A, "2,5" in C, the long identifier in the number column D, and "3" in E. It then checks that A9, C9 and E9 are numbers without alignment and that D9 stays right-aligned text. The existing "07" in E5, "08" in C6 and the date in C5 must remain strings. The comment over the expected cells needs rewording, since text columns may now hold numbers.